A camera node in a level file can send the view to a target that is not a finite number, or to one far outside the level. At time 0, two nodes aiming at opposite ends of the number line make the view NaN for the rest of the level. A block that carries the player at a huge level-file speed drags the camera the same way.

Targets no view of the level can use should be refused when the node is made, with a log line. The view should never leave the finite numbers and should never move faster than the player can.

Right now `ThePlayer::moveCamera` adds `cam_xScrollFactor * xSpeed * TheWorld::timeRate` to `cam.x`, and the same for y, with no check at all. `cam_MoveChecks` adds whatever `util::Interp::LerpAdd` returns for the timed move. Both trust their inputs. A speed of 1e308 times a scroll factor overflows to infinity. A NaN speed goes straight into the view. A timed move from a view at -1e308 toward +1e308 has a step that overflows. Once `cam.x` is infinite or NaN, it stays that way, because every later step adds to it.

The root cause is in the data: a node's `moveToX`/`moveToY` and a carried rider's speed both come from the level file unchecked. I want to fix it in two layers.

The first layer is at the node. When the node is made, it refuses a target that is not finite or lies past the level's area on that axis. The area is the grid plus a screen's margin all round. For a 600 x 300 grid, that allows x from -640 to 1240 and y from -480 to 780. Targets exactly on the edge are kept. A refused attribute reads as 0. It logs one line that names the node by position and the attribute, saying the player's own setting stays. The other axis and the node's other attributes, such as `cameraLimitRightX`, still apply. I could clamp such targets to the edge instead, but a target that far out is a broken file, not an intent, so refusing and telling the author is more honest.

The second layer is in the player, because with no level loaded there is no edge to check against. I'll route every view shift through a helper that computes the new position and writes it only if it is finite. Otherwise the view stays put. A failed shift during a timed move also turns `cam_moveXOn`/`cam_moveYOn` off, so the move doesn't retry forever.

For the push, I'll clamp the followed speed to `stepbound::kMaxPixelsPerStep` in both directions before multiplying by the scroll factor. The player can't walk faster than that, so the view has no reason to either. NaN passes through the clamp, because both comparisons are false. The finite check then drops that shift, so a NaN speed moves nothing even while `cameraMoveX` is 2. Ordinary speeds are unchanged: 5 and 3 at factor 2 still shift the view by 10 and 6. I prefer clamping to rejecting the speed outright, so a fast block still drags the view visibly. I also need to update the header comment on `moveCamera` to describe the new guarantees.

The tests should pin all of this down. The first runs a table of targets with the level set to 600 x 300. It covers ±1e308, ±inf, and half a pixel past each edge, each refused with exactly one extra log line carrying the node's position and the attribute. It also covers exact-edge targets, which are kept. For each case it checks the move flags after the collision, that `cameraLimitRightX` is still 300, and that after 60 steps the view ends at the target (within one overshooting step) or stays at 0 on a refused axis.

The second walks the player through two nodes at opposite extremes, at time 0 and time 1, with and without a level. It asserts the view stays finite on every step for 400 steps, and with a level, that the view only followed the walk.

The third calls `moveCamera` directly with huge, infinite, ordinary and NaN speeds. It checks the exact shift from one call, then that 100 further calls leave the view finite.